When Tahoma is not installed, the dialog falls back to the desktop's general font at 11 pixels. On systems set up for Chinese, that font can render the labels and memo badly or with the wrong glyphs, and the texts may no longer fit the fixed layout. The fallback should pick a sans-serif face suited to Chinese when one exists, rendered cleanly at that small size. It should still fall back to the desktop font when no such face exists.

Right now windowFont() decides on its own between Tahoma and QFontDatabase::systemFont(GeneralFont) and sets an 11-pixel size. The constructor calls FinishFontWarmUp() only to wait for the warm-up and ignores any result. The font warm-up code (fontwarmup.h) is where the installed families get probed, so it is the natural place to pick the face. Repeating a family search with QFontDatabase here would duplicate that probe. I'll have FinishFontWarmUp() return a small WindowFace description and pass it straight into windowFont(). An empty family means "use the desktop font". A non-empty one is built with QFont(QString::fromStdString(face.family)). Some CJK faces look worse hinted at 11 pixels, so the face also carries an unhinted flag, which sets PreferNoHinting.

Outside this file, WindowFace has to be defined, and FinishFontWarmUp's signature and callers updated. It probably needs to return Tahoma's family name when Tahoma exists, or the Tahoma case is lost. It also needs a look for how it behaves if warm-up never ran. A test should pin down each fallback branch: Tahoma present, a Chinese face only, and neither (empty family). It should also check that the hinting preference follows the flag, with the pixel size staying 11 in every branch.